When several failures from a step are merged into one status, the result keeps only the first failure's path and a rough kind. The system-call error number is dropped, and unfamiliar kinds become "invalid argument". The merged status should report the same kind, path and error number as the first failure, with the joined text, so that grouping and display stay correct.

AsOneStatus joins the texts of all failures with "; ". It then rebuilds a Status from the first item's code through a switch. NotFound, IoError and Corruption are kept. Everything else falls to InvalidArgument. The Status class now carries an errno for grouping and a new kind for work skipped after an earlier failure. The switch loses both: the errno is never copied, and a skipped item would come out as InvalidArgument. Prefixed and InStep elsewhere have the same hand-written switch, and they are being moved to the same copy-and-replace-text approach.

Adding a case for the new kind would still drop the errno, and every future field would need the same care. So I copy the first status and replace only its detail, which keeps the kind, path and errno. The first item stays the source of kind and path, as it is now. A test should merge an IoError made by FromErrno with a second failure and check that the kind, path and error_number match the first item and the text is the "; "-joined list. A second case should check that a skipped first item stays skipped.